The worker file that runs the input and output connections also holds the wire format itself: the low-level receive and send loops, header packing and unpacking, and the check that an incoming frame is 1280x720. Because of this, the frame format cannot be read or tested apart from the threads and pipeline. The wire side should stand on its own. Reading one whole frame, including rejecting a header of the wrong size, should be a single operation the input worker just calls. The worker's behaviour and its note about a wrong-size frame must stay exactly as they are now.

Today this file defines receive_exact and send_all, the non-blocking loops that poll every POLL_MS and check give_up while the socket is quiet, with send_all also giving up after stall_limit without progress. It also defines write_header and read_header, which pack width and height in network byte order. run_input then does the frame reading inline. It receives HEADER_BYTES, decodes them, and compares the result with FRAME_WIDTH and FRAME_HEIGHT. On a mismatch it notes the size and sets r to failed. Otherwise it allocates the 720x1280 CV_8UC4 buffer if the pipeline took the last one, and receives FRAME_BYTES into it.

The trouble is that the format and the transfer loops sit next to the threading code. Pulling out only the helpers would still leave the header check inside run_input. I want one call that reads a whole frame. It should return the header's sides through out-parameters and refuse a wrong-size header before reading any pixels. The header already declares receive_exact, send_all and the header functions, so those declarations stay. I add a declaration for the frame reader and move the definitions, along with the arpa/inet and poll includes and POLL_MS, out of this file.

For the wrong-size case I add a distinct io_result value instead of reusing failed. The caller has to tell it apart to write its note, and the reader should not take a note callback; it is wire code and should not know about logging. The sides still come back through width and height so the note can quote them. That keeps the message text "instead of 1280x720; connection closed" unchanged.

There are edge cases. The pixel buffer is now created before the header is read, not only after a good header. That is harmless, because an unused buffer simply carries over to the next frame, but frame.data must always point at FRAME_BYTES when the reader is called. w and h start at zero, so a failure before the header is complete leaves them meaningless, and they are read only for the wrong-size note. Before, a wrong size became failed. I need to check that run_input's handling after the done branch closes the connection on wrong_size the same way it does on failed, since the note promises that it does. Any switch on io_result elsewhere, such as in the output worker or in logging of results, also needs a look so the new value is not missed.

Beyond this file, the new source file has to join the build for both the program and the tests. The output worker probably still calls write_header and send_all and should be unaffected, since their declarations stay. The header comment should point to where the worker code and the wire code now live.

Tests can now exercise the wire format over a socketpair without any pipeline. A valid header plus a full frame should give done, with the pixels in place and 1280 and 720 reported. A header of another size should give wrong_size with those sides reported and no pixel bytes consumed. A peer that closes midway should give closed, and a quiet socket with give_up returning true should give given_up. A round trip through write_header and read_header should preserve the values in network byte order.